The rejection calibration step has no access to the pronunciation dictionary that the pipeline has just written into its work folder. It also cannot split a transcript into words the same way the pipeline does. Without both, calibration may look up words or build grammars differently from how the speech was prepared, and its threshold can end up mismatched. The calibrator should receive the dictionary, and other code should be able to tokenize transcripts exactly as the pipeline does.

Right now the word splitter sits inside the anonymous namespace under the name DictionaryWords. It lower-cases the text and keeps letters, digits and apostrophes, and it treats everything else as a separator. Both PrepareSpeech and ReadTranscripts use it. The calibrate callback is called with the program folder, the staged files, the speech list, a Calibration out-parameter and an error string. It is never told about work_ / "words.dict". So a calibrator that wants to decode the utterances has to guess the dictionary location, and it has to re-implement tokenization, which could drift from this one.

I plan to take the splitter out of the anonymous namespace and rename it TranscriptWords. The new name describes what it takes in, a transcript, and not where its output ends up. To make it visible I'll close the anonymous namespace just before the function and reopen it right after for Pipeline. That is less disruptive than moving the function to a different file. The header probably needs a matching declaration, and every call site has to switch to the new name. I'll pass work_ / "words.dict" to the calibrate callback as an extra argument placed after the speech list. Its type and every implementation, tests included, need the new parameter. I still need to confirm that words.dict has been written by the time Run reaches the calibration step.

Tests should check several things. TranscriptWords on mixed case and punctuation should give lower-case words with apostrophes kept and no empty entries. A transcript made only of separators should still be rejected by ReadTranscripts. A stub calibrator should receive a dictionary path that exists and ends in words.dict.